When the session has no runtime folder, the single-instance socket is created directly in the shared temporary folder under a predictable name. Another user on the same machine could create that name first. A second start would then hand its URL to that user's process, and the running instance would accept URLs from any local process. The socket should always live in a folder that only this user owns and can enter. Both ends of a connection should talk only to processes of the same user. If no such folder exists, the program should simply start on its own.

Today `defaultServerName` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`. The socket then gets a fixed name in the shared temporary folder, with the display name folded in. `claim` takes a `QLockFile` next to that name and then either listens or hands off. `handOff` connects and writes the URL with no question about who answered. `acceptConnections` takes every pending connection and only limits how long a silent one may stay. Nothing ties either end to the current user, and the fallback location is one that anyone can write to.

I want two things. The first is a place for the socket that belongs to this user alone. The second is a check of the other end's user on every connection. For the place, I'll walk through candidates in order: the runtime location, then a folder named after the uid under the temporary folder, then a folder in the generic cache location. For each one I create the parent path and try to make the folder with owner-only permissions. Creation may fail because the folder already exists. In every case I then check what is actually there. It must be a directory, not a symlink, and owned by `getuid()`, and no group or other permission bit may be set. I check the runtime location the same way and don't just trust it. If no candidate passes, the name is empty. `claim` then returns true at once and the program runs alone, as an ordinary start with no single-instance coordination.

I could instead set access options on the local server's socket file. That only limits who may connect. It does nothing about another user's listener already sitting at the name, which is the case that affects `handOff`. So I'll also read the peer's uid with `getsockopt` and `SO_PEERCRED` on the connected descriptor. `handOff` returns false when the uid differs from `m_user`, and `acceptConnections` aborts and drops such a socket before it gets the silent-connection timer. If the query fails, the result is `std::nullopt`, which never equals a uid, so it counts as a rejection. `SO_PEERCRED` is Linux-specific. That probably matches where this code builds, but it still needs a look if other platforms compile this file.

`m_user` starts as `getuid()`. A test cannot run a process as another user, so I'll add `setUser` so a test can pretend the instance belongs to someone else. The header needs the member and the declaration. The source file also needs the `<optional>` include and the socket and unistd headers. The Qt `mkdir` overload that takes permissions is a fairly recent API, so the minimum Qt version should be checked.

There are some edge cases. A file standing where a candidate folder should be makes `isDir` false, so I move on to the next candidate. A folder that exists but is readable by the group is rejected rather than chmodded, because I don't want to change permissions on something I may not have made. Creating the cache parent with `mkpath` is harmless.

There are two tests. The first unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary directory. It places plain files where the runtime fallback and the uid folder would go, once with only the first blocked and once with both. It then asserts that the socket's folder is not the shared one, is a directory, is owned by me, and has only owner permissions once the current-user bits are masked out. The second test runs two instances at one name, both set to a foreign user, and connects a plain socket as me. It checks that the connection is closed and that nothing reaches `urlReceived`.